The Linux hidraw backend cannot report hot-plug yet. Subscribing is accepted, but no listener is ever told when a HID interface appears or goes away, so callers must re-enumerate by hand to notice a receiver being plugged in or pulled out. Subscribers should get an arrival for each new interface, with its full node description, and a removal carrying the ID of each interface that left. An interface should only count as present once its /dev node exists, so that a reported node can be opened. This brings Linux in line with the backend contract.

Today `subscribe` only stores the listener in `listeners_` and returns a token. Nothing ever calls `notifyArrival` or `notifyRemoval`, and the header comment admits "no hot-plug yet". `enumerate` lists every `/sys/class/hidraw/hidrawN` whose `device` link resolves, whether or not `/dev/hidrawN` exists. As a result, a node can be listed that `open` then rejects with ENOENT, and the existing test relies on that: its fixture has no `/dev/hidraw0`.

I plan to make the device node the test of presence. `enumerate` will skip a class entry when `dev_ + "/" + name` does not exist. On the first subscription, I will start a watcher thread that follows the dev folder with inotify (create, delete, attrib and both move directions). I am watching `/dev` rather than the sysfs class directory because sysfs generally does not emit inotify events, and because the dev node is the thing a caller actually opens. Watching it means an arrival is reported when the node is there to open, and IN_ATTRIB also covers permission changes. The thread polls the inotify fd together with an eventfd that the new destructor writes to, so shutdown is clean. It ignores events whose name does not start with "hidraw". On a relevant batch it re-enumerates and compares the result with the `known_` snapshot, which is taken under `watchMutex_` before the thread starts. From that comparison it emits removals first, then arrivals.

The comparison is by node ID, so it only works if `enumerate` gives the same ID to the same hidrawN on repeated calls. It probably does through `devnode_` and `next_`, but that needs a look. `enumerate` will now also run on the watcher thread while callers may call it or `open` concurrently, so I need to check that its shared state is guarded. Listeners will be called on the watcher thread. `unsubscribe` does not stop the thread; only the destructor does. If inotify setup fails, subscription still succeeds but no events come.

For the tests, the fixture must now create `/dev/hidraw0`. The open test deletes that node before expecting ENOENT. A new test subscribes first. It then adds a second interface under the same receiver, with the sysfs link created before the dev node so that only the node triggers the arrival. It expects one arrival whose registry path ends in `Interface@1`. It then deletes `/dev/hidraw0` and expects a removal carrying the first node's ID.